Uploading a backup set is slower than it should be. Each piece is read in full to be checked against its record, and again for the upload's MD5 (and SHA-256 with V4 signing) before any bytes go out. The next piece's digests should be worked out while the current piece is still transferring, so the wait between pieces disappears.

Today the crypto header offers, for digests, only the streaming Digest class and the one-shot Md5 and Sha256 over an in-memory string_view. So every place that needs a file's digests writes its own loop. DescribeFile in the pieces code opens an InputFile, feeds 64 KiB blocks into an MD5 Digest and counts the size. The upload path then probably makes a pass of its own for the MD5 and, under V4, the SHA-256. I want a single read that yields the size, the raw MD5 and, only when asked, the raw SHA-256, returned as a plain struct. A plain value can travel through std::async and a std::future, so the backup form and the test harness can prefetch the next piece's digests on another thread and hand them to the stream.

The SHA-256 stays optional because V2 signing never needs it, and hashing it anyway would waste CPU. When it is not requested its field stays empty. Digests are raw bytes; callers hex them, as DescribeFile does with HexLower. Read errors are thrown so that a future rethrows them on get(). This header needs <cstdint> for uint64_t. DescribeFile becomes a thin wrapper over the new function. A test should check that an empty file gives size 0 with the MD5 of "", that a file larger than one buffer matches Md5 and Sha256 over its whole contents, that sha256 is empty when not asked for, and that a missing file throws.